The first-run guide shows the wrong colours once a user moves off a curated theme. The name of the last curated theme stays stored after another look is picked, such as the desktop's dark or light look. The guide still paints itself in that leftover theme and ticks its tile, so it contradicts the rest of the app. The guide should instead show the look chosen last, in that look's colours and light or dark scheme, with no theme tile ticked. Picking a tile should still bring a curated theme back. The default desktop look, when nothing has been chosen, keeps today's behaviour.

Right now `OnboardingStyle` is built only from a `ClipboardAppTheme`. It copies that theme's base, card, accent and sheen, derives the rest of its palette from them, and answers `isLight()` by asking the theme's own scheme. So whatever theme name is stored decides the guide's look, even when the stored mode is something else entirely. That is the bug: picking Native Dark after Neon Violet leaves "Neon Violet" in the curated key, and the guide keeps drawing violet. The accent helper had the same flaw, and it is moving to `resolveAppearance` over `ClipboardAppearanceSettings`. The guide should read the look through that same resolver so the two agree.

I plan a second constructor that takes explicit base, card, accent and sheen colours plus a `ColorScheme`. It also marks the style as not curated, so callers can tell no tile should be ticked. The colour derivation that now lives in the constructor body moves into a shared `deriveColors()`. `isLight()` then reads a stored `scheme` member instead of `theme.scheme()`, because a non-curated look can be dark while the leftover theme is light. I keep the stored theme in the style, so a tile click still knows which theme to restore.

A static factory reads the stored settings. The factory returns the plain themed style when the mode is the registry fallback, "Curated" or "System". For the fallback, the comment's rule applies: the default desktop look counts as no choice. Otherwise it resolves the appearance against the desktop's current scheme and fills each gap from `ClipboardAppearanceModifier::desktopPalette`. A fully transparent background falls back to the palette's Window colour. The card falls back to the surface, then to Base. The accent falls back to Highlight, and the sheen to the accent. A missing window scheme falls back to the system scheme. I stay with the resolver instead of guessing colours from the mode name, because it already knows the custom themes and special looks like "Black & Green".

The onboarding view still needs a look. It probably has to build its style through this factory and stop ticking tiles when the style isn't curated. The test should set violet with "Curated" and check that the Highlight colour is violet's accent. It should then switch to a native look and check that the guide takes the look's colours with no tile ticked, and finally that a tile click brings violet back.